The result entries of the solar-axes evaluation carry only their text. Nothing records which persons' charts an entry refers to, so the new dial window cannot turn its pointer to the right axis when the user selects an SO/SO entry. Each entry should also say which persons' positions it refers to.

In solar_axes, every hit appends "SO/SO=" plus the pair code directly to result.entries. That plain string is all the result list keeps, and the dial window needs more when a selected entry turns the pointer. It has to know whose bodies form the axis and whose positions give the midpoint. The other evaluations now go through result.add_entry with an EntryCharts value, so this one must do the same, or its entries stay bare. For SO/SO the axis joins Sun 1 with Sun 2, so its charts are 1 and 2. The midpoint is the current person's own, so both remaining fields are `person`.

I write the four values inline with a short comment instead of using the entry_charts helper from the comparisons code. That helper maps the MC1/MC1 to SO2/SO2 axis indices, which this loop does not iterate over. A test should select an SO/SO entry for each person and check that the pointer lands on that person's midpoint.